The import mapping form's scroll area can show a horizontal scroll bar even though the rows should fit across. The two-choice wizard's picture also sits inside a margin instead of filling its edge. Fix both layouts, and bring the touched sources and the import tests into line with the project's formatter so later changes don't carry unrelated whitespace churn.

The functional fixes are in the forms. In TImportForm::FormShow the scroll box is given m_entries but is never told to be wide enough for it, so a horizontal scroll bar can appear. I want its minimum width to cover the entries, both frame edges and the vertical scroll bar's size hint, so only vertical scrolling is ever needed. That requires the QScrollBar include. In TwoChoiceWizard the outer layout's right and bottom margins of 12 and 10 also inset the image. I move those margins onto the right-hand column so the image stays flush and the question text keeps its spacing.

While I am in these files I reformat them and the test file to what the formatter produces. In the tests nothing changes in behaviour. The OutlookRadioButton lookup is broken before setChecked, the findChildren call for the "^Edit_" edits breaks after the assignment, and the href line with its comment fits on one line. The same kind of rewrapping applies to askFileName, the help links, the QLabel construction and ImportBitBtnClick. In the TMainForm includes the blank line goes. The existing tests should pass unchanged: 13 edits, the link activations, and the dialog texts. A check that the scroll area shows no horizontal scroll bar after the form is shown would probably be worth adding to pin down the layout fix.